The map image strip keeps a full copy of whatever sprite it is handed, even though it only ever draws the first few hundred blocks. A texture with millions of blocks therefore costs as much memory and copying time as the whole sprite does. The strip should hold only the part it shows, so a huge texture costs no more than a small one.

Right now TMapImageItems::SetSpriteInfo takes a const reference, copies the entire TSpriteInfo into fSpriteInfo and calls Refresh. The strip shows 30 groups of 3 x 3 blocks, the last cut by the bottom edge, so 270 blocks. I'll name that StripBlocks in the header. Everything beyond it is dead weight. The copy path should build a trimmed TSpriteInfo that takes only the Form, the first StripBlocks blocks, and StripBlocks * 16 entries of Bytes, each clamped with std::min for short sprites. That way the big vectors are never copied in full.

I'm adding an rvalue overload so callers that already own a sprite can move it in, and having the const overload forward to it. The rvalue version resizes down only when something is over the limit, then calls shrink_to_fit; otherwise the moved vectors would keep their huge capacity. SpriteInfo() now returns just the shown part, and the header comment must say so. Callers that read the full sprite back from the strip still need a look. Tests should cover these cases: a sprite larger than StripBlocks comes back with exactly StripBlocks blocks and StripBlocks * 16 bytes; a sprite smaller than the limit comes back unchanged; and Form is kept.